The struct module is slow or unusable with large repeat counts. `struct.calcsize` and the item count behind `pack` seem to visit every repeated item one at a time, so a format like a huge count of `i` can take a very long time just to measure. `pack` builds its result in host memory and then copies it into a bytes object, which needs twice the space and does not stay on the Python heap. `pack_into` with an offset too large for a 64-bit index should raise `IndexError: cannot fit 'int' into an index-sized integer`, as python3 does.

Today `walk` parses the format and, for every code except `s`, `p` and `x`, calls its callback once per repeat with a count of one. That suits `pack_at` and unpacking, which need each item's offset. But `calc` passes an empty callback, and `items_of` only counts calls. Both pay a cost proportional to the repeat count, not to the length of the format. For a format that is mostly a huge repeat count, measuring alone is a loop of that many iterations. `check_count` probably relies on `items_of` too, so `pack` pays this cost before it looks at its arguments.

I want a mode of `walk` that calls back once per code, with the full count, and advances the offset by `count * sz` in one step. I will make it an optional `whole` flag that defaults to off, so the per-item callers stay as they are. `calc` turns it on. `items_of` turns it on and adds `count` for ordinary codes but 1 for `s` and `p`, since those are a single value however long they are. The `s`, `p` and `x` branches come before the new one, so their handling is the same in both modes. Alignment is probably applied before these branches and so before each whole run. A test should check that the sizes match the old per-item walk for mixed and aligned formats. The `count * sz` product with extreme counts still needs a look for overflow.

In `st_pack` I will allocate the result directly with `bytes_alloc(sz)`, zero it, and let `pack_at` write into its data. This drops the host `std::string` and the second copy, so a request the heap cannot hold fails on the heap. Converting values can run Python code and allocate, so I keep the new object in a local `V` where the collector will see it until I return it. `check_count` still runs before the allocation, so a wrong argument count fails before any memory is taken.

In `st_pack_into`, before `index_of`, I check whether the offset is an int that does not fit in 64 bits. If so, I raise `IndexError` with python3's message. Tests should cover that case, a very large repeat count in `calcsize`, `s`/`p` counts in the argument check, and `pack` output being zero-filled where there is padding.